Today a job bounded by a wait has to be started and waited on in one blocking call, so the caller can do nothing else while it runs. Callers need to start such a job, do other work meanwhile, and then wait a bounded time for its answer. A job whose answer is never asked for should be stopped.

Right now the header offers Run_Bounded. It takes a job returning a string, a wait and an optional place string, and it gives back an optional string. Start and wait happen in the same call, so anything the caller could overlap with the job, such as a query bounded by Volume_Wait, has to come before or after it. I am splitting this into a non-copyable object. The constructor starts the job, and Answer(wait) waits at most that long, returning nullopt when the wait runs out. Keeping a pimpl State behind a unique_ptr keeps threading details out of the header; that is why memory is included.

The edge cases are Answer being meant for one call only, and the destructor having to stop a job whose answer was never asked for, or one that timed out. I need to check how Run_Bounded stops or abandons a job and reuse that here. Tests should cover three cases. A fast job answers. A slow job gives nullopt within roughly the wait. Destroying a Bounded_Job without calling Answer does not hang.